If a security profile (or any named list item) has a name that cannot serve as a single registry key name, saving the configuration quietly damages it. A profile called "Home\Work" ends up in a nested key and loads back as "Home" with default settings, and the next save deletes it. Empty names, names with line breaks, and two names that differ only in letter case go wrong in similar ways. Saving should refuse such a name and report it by name, leaving both the file and the in-memory store untouched.

Right now a list container writes each item under a key named after its storage identifier. Nothing checks that identifier first. A backslash makes a subkey, and names like "Home" and "HOME" collapse into one key because key names ignore letter case. The loss only shows up on the next load or save, and by then the user's profile has already gone. Probably an empty name or a newline also gives a key that does not round-trip.

I want a check that runs before anything is written. TListContainerBase gets a CheckCanBeStored that walks the items. Each identifier goes to TRegistry::KeyNameProblem, and the container also compares it case-insensitively against the earlier ones. A failure throws ERegistryException::UnstorableKeyName carrying the identifier. Each item's own CheckCanBeStored runs too, so nested lists are covered. TConfig::CheckCanBeStored calls this on Accounts, AddressOverrides and SecurityProfiles. Those containers run before TConfig::SaveToRegistry starts writing, which stops a bad profile from leaving the general options half-saved. The container's SaveToRegistry also calls the check itself as a safety net. Still to look at: whether SaveConfigToRegistry actually calls the config-level check before it touches the store. I also need to check that the flush path writes nothing on the error.

The test saves a clean config and snapshots the flushed text. It then sets ListenPort to 1110 so that any partial write would show, and adds the bad names: a backslash, an empty name, an embedded newline, and the pair "Home"/"HOME". It expects an error that quotes the refused name, and it expects both the file on disk and the in-memory flush text to equal the snapshot.